The update, help and about overlays each carry their own copy of the same behaviour: the dimmed backdrop and rounded panel, closing on a click outside the panel or on a plain Escape, and showing themselves in front with keyboard focus. The copies have already drifted. The update overlay tests Escape by hand, and only it checks that the window is on screen before it grabs focus. All three should share one implementation so they look and close the same way.

Today HelpOverlay, AboutOverlay and UpdateOverlay each derive from juce::Component. Each one sets setWantsKeyboardFocus and setVisible(false) in its constructor. Each has a mouseDown that closes when the click falls outside panelBounds, and a keyPressed that closes on Escape when Shift, Ctrl and Alt are all up. Each paint fills the background with alpha 0x99 and then draws the panel with a 16-pixel radius and a hairline border. Help and About call isPlainEscape from AboutOverlay. UpdateOverlay repeats that test inline. Only UpdateOverlay::present checks isShowing before grabKeyboardFocus, and Help and About do not.

I'll add an Overlay base class. It owns the constructor setup, mouseDown, keyPressed, present and a paintBackdrop, and it takes a virtual panelBounds and a virtual closeOverlay. Help and About can keep the base's closeOverlay as plain hiding. Their close buttons need to call it instead of setVisible(false). UpdateOverlay overrides closeOverlay to call dismiss, so a download stops and an offer stays. isPlainEscape moves into the base, and HelpOverlay drops its include of AboutOverlay. The base's present should keep the isShowing guard.

Tests should pin down four things. A click inside the panel must not close the overlay. Escape with Shift, Ctrl or Alt held must not close it. The update overlay must still go through dismiss. The backdrop must match the old drawing.